The parser and AST declare everything in the global namespace, so any outside program that links them risks name clashes. The settings-command node is also named in Serbian, ZadavanjePostavke, unlike the rest of the English API. All front-end code should sit in a project namespace, and that node should have an English name.

Today the parser source opens only an anonymous namespace for helpers like tokenIs. Parser, its methods and the AST classes all live at global scope. parseSettingsCommand returns and builds a ZadavanjePostavke, and the Visitor dispatches it through visitZadavanjePostavke. I wrap the whole parser file, after the includes, in namespace valtoris. The anonymous namespace ends up nested inside it, so tokenIs becomes file-local within valtoris. I rename the node to SettingsCommandCall, matching the "settings command" wording the AST's comments already use.

A rename touches several files at once: the parser header's declaration, the Ast header and source, the Visitor's method, the interpreter's execute, and every test, fuzzer or helper that names these types. Those outside the namespace need a using directive or a qualified name. Some header renames made at the same time, such as ProcessorSyntax and DefinitionChecker, also have to be picked up in the includes. Behaviour should not change. The visitor test should still map each node to its own visit method, and settings commands should still parse and report the same error text.